When a client keeps sending after the server has closed the connection and refused the first bytes, the process is killed by SIGPIPE. The write should fail like any other socket error: the connection goes inactive and the last error reads EPIPE.

Today the client's send path probably writes to the socket descriptor without suppressing SIGPIPE. Once the peer has closed and answered with a reset, the next write raises SIGPIPE, and the default action ends the whole program before any error handling runs. The existing reset test shows the behaviour I want instead: the socket goes inactive and the failure is reported through the normal error route. I want to stop the signal at each send call, probably with MSG_NOSIGNAL, and SO_NOSIGPIPE where that flag is missing. That keeps the fix local to the socket and avoids changing process-wide signal dispositions behind the user's back. The send error path then has to record errno in LastError and close the socket, as other errors probably already do.

For the test, I start a server that closes right away, and I first confirm it closed by seeing ReceiveBuf return 0. The first write may still succeed, and the RST only comes back after that. So I keep sending 64 KiB chunks, up to 1000 tries, until the socket goes inactive. Then I check that Active() is false and LastError() equals EPIPE.